Each component holds on to the event log it found when it was made. A component made before a log opens, or one that outlives its log, therefore logs to the wrong place or not at all. Events should be logged by whichever log exists when the event is delivered.

Today TComponent stores a const log_ pointer, taken from its owner or from EventLog::Find() in the constructor. The delivery template and NestingHidden here both read it. So the log an event reaches is decided when the component is made, not when the event fires. I am dropping the member and having the delivery ask EventLog::Find() at delivery time. The template already compares depth against EventLog::NestingShown, so its source of the log changes, and so does the way it calls the handler.

NestingHidden dereferences component.log_, so it cannot stay as written. I will rewrite it to use the log found at delivery and remove it from this file. Stop, which builds the translated "raises itself again and again" message, leaves this file too. The template still calls Stop(component, N.text), so its definition has to stay reachable. I probably move it next to the template. I still need to check every caller of NestingHidden, and that deepest_ is still reset to 0 once it is reported.

Tests should cover two cases. A component made before a log opens logs its events. Nested deliveries beyond NestingShown are still reported once and then reset.